Every indexed accessor that checks bounds builds its own "List index out of bounds (N)" message by concatenating strings. This includes the screen's Forms and DataModules, menu items, action lists, fields, pages and tree nodes. The wording is repeated in many places and can drift apart. The out-of-bounds message should come from one shared place so that it is the same everywhere and can be maintained in one spot.

Today TScreen::Forms and TScreen::DataModules check that Index lies between zero and below the matching count. When it does not, they throw EListError with a message built in place from "List index out of bounds (" plus std::to_string(Index) plus ")". The same expression is copied into TMenuItem::Items, TCustomActionList::Actions, TWinControl::Controls, TFields, TFieldDefs, TPageControl, TListItems, TToolBar, the tree node classes and TCheckListBox. I want one RTL helper, RtlText::ListIndex(Index), in a shared error-texts header. Each site includes that header and passes the helper's result to EListError.

I am not making a new exception subclass or a throwing helper. Keeping the explicit throw at every call site leaves the bounds conditions and the exception type exactly as they are, and only moves the wording. The helper should probably produce the same text as before, so existing callers and tests that match on the message keep working. A test should pin down the message for a negative index and for an index equal to the count.